The source tree's formatting has drifted from what the project's formatter produces. Hand-wrapped calls, function bodies, if/else branches and trailing comments are laid out differently from file to file, including in the UI animation tests. Every file should be brought into the formatter's canonical layout without changing behaviour. That keeps formatting noise out of future changes and lets an automated format check pass.

In this test file, two calls to ui::View::animate are wrapped by hand. Each has an animations lambda and a completion lambda, and in the second call the continuation line is aligned under the opening parenthesis. The formatter treats calls with more than one lambda argument differently. It breaks right after the opening parenthesis. In the first test the duration, delay and curve go on one indented line, then each lambda gets its own block. In the second test, where everything fits once the parenthesis breaks, the arguments go on a single indented line. The same run reshapes the other files. Some signatures and initializers joined onto one line, and some short one-line bodies broken open. A lone else statement sits beside the else. A case label with several statements gets split across lines. Trailing comments in the easing switch are realigned.

I am not hand-tuning any of this. I am simply taking the formatter's output for every file, so the next formatting pass changes nothing. The risk is accidental semantic change, so I check that only whitespace and line breaks move. The lambda captures, the argument order, the expected alpha and frame values, and the completion-before-timer ordering all stay as they are. No new test is needed. The existing UI tests should pass unchanged, and re-running the formatter should leave the tree clean.